In the parameterized listing test, the comment explaining why the SITE CHMOD part is skipped for every server except pyftpdlib gives the wrong cause. It should name the actual reason, so that nobody tries to "fix" the other servers' setups in vain.

In ModeAndOwnerShowWhateverTheListingCommand, each server kind first has its listing checked: the mode string "-rw-r-----" and non-empty owner and group columns. After that the test returns early unless the param is Kind::Pyftpdlib. Only pyftpdlib goes on to call ChangeModeNumber on "a.txt" with 0604 and wait for a 200 reply. The trailing comment says the other setups allow no SITE CHMOD. As I understand it, the real limit is ownership. The other servers log in a user that does not own the file the test created, so a chmod by that user would be refused whether or not the command is supported.

I am keeping the guard exactly as it is and only rewriting the explanation. I am moving it to its own lines above the condition because it now needs two sentences. Test behaviour stays identical, so nothing new needs to be pinned down. Pyftpdlib still runs the chmod path, and the other kinds still stop after the listing checks.